The capture engine has no self-contained description of a recording. It reads its settings from a long-lived public `Recording` member. It asks the viewer through callbacks for folders, the FM panel state and the MPEG-4 codec. Time shifting backs these settings up and restores them.

So what a recording uses depends on whatever those settings and callbacks return when they are read. Tests and the command-line recorder have to poke engine state and wire up callbacks. I want the caller to hand the engine everything a recording needs, including its target folder, when it starts capture or time shift. The engine should keep that until the recording ends.

Today `TCaptureInfo` carries a `Recording` settings struct that anyone can write. `MakeOutputFileName` gets the folder by calling `WithRecordingFolder`, and `OutputNameFor` goes through it except for the time-shift name, which reads `Places().videoFolder` directly. That calls `Places()`, which in turn invokes `OnQueryRecordingPlaces`, and it picks the audio folder when the FM panel is shown and the video folder otherwise. `BuildRecording` also pulls `mpeg4Codec` from `Places()` and hands `OnQueryRecordLevel` into the builder. `StartTimeShift` saves `Recording` with `BackupRecordingSettings` and puts it back on failure and on stop, with an awkward special case so `SaveTimeShift` survives the restore. The time limit in `CaptureTick` reads `Recording.TimeLimitEnabled` and `Recording.TimeLimit` live on every tick.

The root problem is that a recording has no identity of its own. The engine reassembles it from mutable state and viewer callbacks at several points in time. Nothing guarantees that the file name, the free-space check and the graph build all see the same folder and format. The backup/restore dance only exists because time shifting temporarily overwrites shared settings.

My plan is for `StartCapture` and `StartTimeShift` to take a request by value. The engine stores it in `recordingRequest_` and every later step reads it, with `CurrentRecording()` exposing it.

The folder becomes a field of the request, so the FM-versus-TV choice moves to the caller. The engine's local helper then just prefixes a folder onto names that have no slash. I keep "no slash means no folder" as the rule, so a scheduled name with its own path still wins. With an empty folder, `WithTrailingSlash` probably leaves an empty prefix and the working folder applies. I need to check that helper.

The time limit is latched into an optional `TimeLimitSeconds` at start, reset first so a previous recording's limit can't leak. I considered keeping `Recording` and merely snapshotting it, but then callers would still mutate engine state and the callbacks would remain. Passing the request makes the API honest.

The builder's request struct was also called `RecordingRequest`, so I rename it `RecordingBuild` to free the name. It loses the `mpeg4Codec` and `queryRecordLevel` fields, which the caller's request now probably carries. I'll need to verify that in the builder and in `RecordingFormats`, which appears to move to a shared location.

`BuildEncoderRecording` gets the request passed explicitly. `DeleteTimeShiftFiles` becomes static, taking the video folder, since it runs for leftovers outside any recording.

`StartTimeShift` now refuses while `Capturing`. Otherwise setting `TimeShifting` on a running recording would corrupt it, and the `StartCapture` inside would fail anyway after flags were set. On failure it still clears `TimeShifting`, and it reads `keepTimeShift_` straight from the request. The time-shift file goes in `r.Folder`, and the header comment should say the request gives the folder, the keep choice and the sound. Format, size and rate stay time shifting's own.

Callers need updating. The command-line recorder keeps its own `recording_` request, and `EngineCaptureSettings` loads into it instead of the engine. The viewer must complete the request with the folder chosen from the FM panel state. The tests drop `OnQueryRecordingPlaces`, keep a `recording` request plus a small places struct, and build the request through a helper that picks the sound folder when the FM panel is shown.

Tests should pin down three things. First, the output name lands in the request's folder for both FM and TV, with the expected extension. Second, time shift writes `ts0.mpv` in the folder and ignores the time limit. Third, a recording stops at its latched limit.

A further check worth adding: after a time shift with a limit, a subsequent plain recording without a limit must not inherit one.